When the viewer is minimised with the control bar's minimise button, the browser, the control bar and the picture manager all go down together. When the user restores the viewer from the desktop (the browser's taskbar button), the whole viewer should come back: the bars over the browser and the picture manager behind it, none of them left minimised or hidden. That is the behaviour wanted, and a test should hold it.

The existing control-bar test clicks `FlatSpeedButton10` on `Form38` and checks only that `Form27`, the browser, is minimised. It says nothing about the other windows, or about what happens when the desktop brings the browser back. The taskbar restore never passes through the program's own buttons. The desktop just changes the browser window's state, so any restoring of the companion windows has to follow that state change on the browser. It probably cannot hang off a click handler. The code that reacts to it still needs a look.

The test should cover the full setup: start the viewer with one picture, show `Form42`, open the browser with `ShowBrowser`, and assert that `Form38` is visible. Then press the minimise button and require all three forms to be minimised, so the starting point is clear. For the restore I drive `Form27->windowHandle()->setWindowStates(Qt::WindowFullScreen)` rather than calling a widget method like `showFullScreen`. That follows the desktop's path through the window handle. After `QCoreApplication::processEvents()` each form must be neither minimised nor hidden. The object name goes into every failure message so a broken case shows which window stayed down. Stacking order, meaning the picture manager sits behind and the bars sit over the browser, is harder to check reliably here, so the test pins down only the state and visibility.